The install engine runs on a separate job object of its own, so everything it works out, such as how many new paths it made, the bytes copied and the last entry's directory, stays inside the engine and never reaches the setup's shared state that the rest of the program reads. The engine should take that shared setup state, with its own field types, and leave its results there. The test helpers that build a job and place its data file must then produce the same state, so that tests match how the real program runs.

Today the helper that builds a test job returns an InstallJob made of PayloadEntry records. It sets Pocet to the number of payload files as an integer and passes the bool SecondLayout straight to UnpackedDataFileName. The engine is moving to run on the setup state (SetupState with TZaznamProg records), which it now changes: NewPathCount, BytesCopied and the copy buffer live on it. So the helpers have to build that type instead, and they are what I am changing now.

In the setup state some fields have other types. Pocet is text, so I fill it with std::to_string of the payload size, and tests that override it now write "1" instead of 1. SecondLayout is numeric, so the call to UnpackedDataFileName compares it with != 0 to get the bool the function takes. The bare truth test in the path choice for the second layout still works on an integer. The state also holds EntryCount, which I set to the size of ZaznamProg so it agrees with the entries the helper made. The header declarations of MakeJob and PlaceDataFile change with the definitions. The fixture copies the job into a state member, and tests read results from it instead of from engine accessors.

It matters that the engine and CheckInstallScript now count ordinary entries as the ZaznamProg size minus WrpCount and WspCount, not from Pocet. A default MakeJob job leaves both counts at zero, so every entry is still ordinary. Tests should check that files land where they did before, that BytesCopied on the state equals the payload size, and that the layout with Windows and system entries still sends each entry to its directory.